Undo for Renumber Cues and Group Shots needs the old cell values captured once the rows are sorted but before any address or shot number is written. Capturing them then, after the sort's working memory is freed, keeps memory peaks lower on large tables. Today the window has no way to step in at that point.

Today RenumberQues checks decideNumbering, returns an empty outcome when the table has no rows, and otherwise calls handOutAddresses. That function sorts the rows with sortRows and writes addresses straight away. NumberShots works the same way: it sorts, then numbers the rows. A caller sees the table only before the sort or after the cells are written. The window wants to keep the cells it needs for undo, and the right moment for that is between the two steps. I'm adding an optional std::function<void()> parameter, defaulting to empty, and calling it right after sortRows returns and before any cell is touched. With the default, existing callers keep working unchanged.

The callback is not called on the paths that sort nothing. That covers the early return for an empty table and a failed decideNumbering. For NumberShots it is a plain if-call right after the sort. groupShots just passes the callback through. Tests should check three things. First, the callback runs exactly once and sees the rows in sorted order while every cell still holds its old value. Second, it never runs on an empty table or when decideNumbering fails. Third, leaving it out gives the same results as before.